The window has no Edit menu. Anything a screen could offer there, such as Undo and Redo of the pedal's journal on the Transfers screen, cannot reach the menu bar. The menu bar should show the Edit menu of whichever screen is current, and only that one. It should change when the screen changes, so that no other screen's entries are left behind.

AppDelegate switches screens in two steps. It sets up a change, then runs it about 1 ms later, and settleScreens runs once the change has ended. settleScreens hides every screen view except the current controller's view. Nothing connects the window's menu bar to the current screen. I am giving Screen a virtual editMenu() that returns nullptr by default, so screens without an Edit menu need no change. The delegate then keeps a QPointer to the menu it last installed. Doing the swap in settleScreens ties it to the moment the new screen has actually become current, not to the set-up step, when the old screen is still showing.

showEditMenu does nothing if there is no window or the menu has not changed. Otherwise it removes the old menu's action from the bar and inserts the new one in front of the first existing action, so Edit comes first. The QPointer covers the case where a screen's view, which owns its menu, is destroyed. Then the pointer reads null, so nothing is removed, and the comparison still works. A test should switch between a screen with a menu and one without, and check that exactly one Edit menu is shown, or none.